Opening contribution entry takes a named hold, "ContribEntry", that is not a table. The name is private to the entry code, so the schema setup cannot include it among the holds a set's lock functions cover. On a server where the set's own lock functions do the locking, the entry hold must work there too, in new sets and in sets upgraded from the sixth layout.

Today this file keeps the hold's name in a private constant in its anonymous namespace. Two places use it. shareOfEntry takes a Shared lock and retries on LockError until the SharePatienceMs deadline expires. holdGiftEntry takes an Exclusive lock when MayDelete allows deleting on the contribution records table. Server locking is moving away from raw advisory keys to the set's own functions, which take the name and whether the use is sole, with bookkeeping keyed by the lower-cased name. Those functions are installed with a list of named holds that are not tables, so whatever installs them when creating or upgrading a set has to know "ContribEntry". If the string lived both here and in the schema code, the two copies could drift apart, and entry would then fail to lock on such servers.

So I'll move the name into the schema layer, probably TableLockSetup, and have both call sites here use it. The acquire calls, lock modes and retry loop stay the same. The name should keep its current value so existing holders on older workstations still meet the same hold. A test should upgrade a set from the sixth layout, with the PostgreSQL lock functions dropped first, and check that an exclusive hold on ContribEntry makes a shared acquire throw LockError.